Several source files use inconsistent formatting. Binary operators break at the start of a line in some places and at the end in others, and constructor initializer lists are sometimes packed onto one line and sometimes not. Lines that would fit within the column limit are needlessly wrapped. The whole codebase should follow one consistent formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In CertificateCommand, the printing preview callback is a short lambda. It currently sits in its own braced block across three lines, although the whole call fits in two. The photo ownership check in residentPhoto breaks its condition in the middle of a call argument list, with the `||` operators left mid-line and the formatValue call split awkwardly. I want the style the rest of the project is moving to: break after the logical operator and keep the formatValue call whole on the continuation line. The same rules apply elsewhere. One initializer per line after the colon in constructors, operators at the end of a broken line, lines joined where they fit, and the aligned string table in the query reports field list re-columned.

This is purely a layout change. The conditions, the lambda captures of dm, recordNumber and line, and the order of evaluation all have to stay identical. I'll check that the short-circuit order of the shownOwner and resident comparisons is untouched. No new test is needed. The existing suite should simply still pass, and rerunning the formatter afterwards should leave nothing to change.